When a command-line command runs a long batch against the meter (reading or writing the schedule), nothing on stderr shows how far it has got. Show progress on stderr as the batch goes, and keep every station message and link error readable on a line of its own instead of mixing it into the progress output. When the serial port is lost mid-run, for example an unplugged adapter, the command currently does not stop. It should end with exit code 1, and the reason should be on stderr.

The session header today owns a ConsoleDialogs that writes straight to stderr through QTextStream, and the constructor also prints the link's UnhandledError text directly. If I draw a progress line that overwrites itself on stderr, these direct writes would land in the middle of it. So the session has to own one ProgressLine and route every message through it. That means ConsoleDialogs takes a reference to it and calls Say, and UnhandledError goes to progress_.Say too. Member order matters: progress_ must be declared before dialogs_, because dialogs_ is constructed with it, and core_ is built from dialogs_. I expose Progress() so the batch commands can follow their requests.

For a lost port, I connect MeterLink::PortLost to QCoreApplication::exit(1). The link's own message box already explains the cause through the dialogs, so I add no second text here. I also sort the station include. A test should check that messages arrive as whole lines while progress is shown, and that PortLost gives exit code 1.